Shrinking a large bitmap to a smaller size takes noticeably long, especially with big reduction factors. Every target pixel currently redoes work that could be shared with its neighbours, and each channel pays for a slow rounding step. I want the shrink to run markedly faster on both 8-bit palette and 24-bit sources. The output must stay byte-for-byte identical to what it produces today, because existing results and tests depend on the exact rounding and summation order. The work should also still spread evenly over the two worker threads.

Right now each target pixel is computed on its own. `Span` builds a small vector of `Cell`s (source index plus overlap weight) for one target cell, and `Spans` holds one such vector per cell, so the column and row spans are vectors of vectors. `Reduce` walks every target pixel, loops over its row cells and then its column cells, and forms the weight product in long double. It adds each channel into a sum that is stored back to double after every step, then calls `RoundChannel(sum, a)` three times per pixel. `Reduce` also rebuilds its table of source row pointers on every call, which means once per band of `h / 8` rows.

The costs pile up in a few places. Each long-double sum chain depends on the step before it, so within one pixel the additions cannot overlap. The nested vectors scatter the weights across the heap. `RoundChannel` probably does a long-double division and a conversion for every channel of every pixel. The byte-to-long-double conversions in the inner loop also go through memory.

I can't reorder the additions, use plain double arithmetic, or multiply by a reciprocal of `a` to round. Any of those would change results in the last bit, and the output has to match exactly. What I can change is which pixel gets worked on when. If I swap the loops so one source row feeds every target pixel in the row before moving on, each pixel still sees its cells row by row and left to right, in the same order as before. But the chains of neighbouring pixels become independent and can overlap. For rounding, the result of `RoundChannel` never decreases as the sum grows, since a correctly rounded division is monotonic. So for each n from 1 to 255 I can binary-search the least double whose rounded channel is at least n, calling `RoundChannel` itself. Non-negative doubles sort like their bit patterns, so the search runs over integers from 0 to the pattern of infinity. Rounding a sum then takes a guess from `sum * (1/a)`, clamped to 0..255, and a walk along the thresholds to the exact answer. The guess only saves steps and never decides the result. Storing byte values as doubles keeps the products exact, because double widens to long double without loss.

For edge cases, the sums are never negative, so sentinel thresholds of minus and plus infinity at the ends keep the walk inside the table. The clamp also keeps a huge guess in range. With 8-bit sources the pixel stride is 1 and each index goes through the palette's four-byte entries. With 24-bit sources it is 3. The flat span storage with first, count and offset arrays has to match the old per-cell loops exactly, including the floor of `x1` after the epsilon is subtracted.

`Shrink` now needs to build the flattened spans, the source and target row pointer tables, the palette pointer and the rounder once, and pass them to `Reduce`. Building the rounder costs 255 binary searches, which is small next to a large image, though it probably makes tiny shrinks a little slower. Because per-band setup now costs only a buffer of sums, I can cut bands down to `h / 64` rows, so a thread that starts late holds up the other one less. Each band still needs its own scratch buffer of sums, since the two threads must not share one.

A test should compare the new output byte for byte with a plain per-pixel reference. It should cover 8-bit and 24-bit sources, integer and fractional factors in both directions, and targets of one row or one column. Separately, it should check the rounder against `RoundChannel` at each threshold and at the double just below it, for several values of `a`.